Start-up ending the program is signalled today by an exception that each test has to catch at the call to Form_Load. Every test that starts the game repeats that exception plumbing, and the tests are tied to where the exception type happens to live. Failure and list types are moving out of the UI layer into a shared base layer, and the data layer should report file errors, not talk to the player. The fault tests should say plainly whether start-up ended the program, and should keep checking the same dialogs and file contents as before.

Right now the fault tests call form.Form_Load() directly. Where start-up is meant to give up (a word list rewrite that fails part way, unreadable files, a highscores file of random bytes at 32767 bytes or more), they wrap the call in QVERIFY_THROWS_EXCEPTION with ui::ProgramEnd. Where start-up should succeed, they call it bare. That ties every test to the exception type and to the "ui/failure.h" header. The data layer is also losing its dialog-showing helpers: TextFile2ListBox and offerWords are moving to the UI side. loadWordFile and writeWordListFile now throw data::FileError, and ui::fileErrorMessage turns that error into the text the player sees. ProgramEnd and ListItems are moving to base.

I want the sandbox to own the "did the program end" question. It gets a load(form) helper that runs Form_Load and returns true when start-up ended the program. Each test then asserts QVERIFY(sandbox.load(form)) or QVERIFY(!sandbox.load(form)). That is better than swapping ui::ProgramEnd for base::ProgramEnd in every macro. The success paths now assert that the program did not end, which a bare call checked only by letting the exception escape and fail the test. It also keeps the exception type in one place. The include moves to "base/failure.h". The word-list loop uses base::ListItems. In the other test files, "doubles.h" gives way to "sandbox.h".

Most checks stay as they are. The single dialog call, the untouched highscores bytes, the aantalw caption, the file size of lines times 25 plus 2, and the byte-ordered sampling of the hundred-megabyte list all remain. In highscoresOfRandomBytes the size boundary stays at 32767: below it, start-up must not end and no dialog appears; at or above it, start-up ends with one dialog. The load helper needs to let anything other than the program-end signal propagate, so real bugs still fail loudly. I should check how the sandbox catches it.